Several test suites each hand-copy the same pairs of menu item and window for their data-driven rows. The copies already differ in order, row names and even column types, so they can drift apart. Every test that walks "all windows" or one family of windows should get the same rows from one place.

Today everyWindowManyTimes_data builds its rows from a local array of twelve pairs of menu item and WindowId. AccessibilityTest, HostileInputTest and RepaintTest each carry their own copy of some subset. The copies disagree in small ways. Some name rows after the menu item and others after the WindowId, as in "Calc" and "Dip_DMX". RepaintTest uses a "menuItem" column and an "id" column typed WindowId, where the others use "item" and an "id" typed int. When a new window is added, someone has to remember every list.

I'll add one helper next to ProgramFixture::open. It takes an initializer_list of spans of MenuItem, adds the "item"/"id" columns, and emits one row per item, named after the menu item. The grouped tables are kConfiguratorItems, kPowerItems and kSheetItems, so each test can pick the families it needs. They probably still need a check that they match the old lists exactly. RepaintTest has to switch to QFETCH(QString, item) and QFETCH(int, id), then cast back to WindowId. Row names in accessibility tests change, which touches any saved expectations or filters.